The quake monitor treats pushed and polled reports as two separate things. Its message type, ledger and frame reader are all named and shaped around the push socket, even though polled reports go through the same deduplication. It is also hard to tell from the outside what the monitor currently holds, such as the ledger or the report on screen. I want one message model for both routes and one place that holds the monitor's state. The push tests should keep checking the same deduplication counts and the same bounds.

Right now the push tests read the deduplication counts straight from the monitor through `monitor().ledger()`. The bounds come from `PushLedger::k_capacity`. `PushLedger` takes a mutex in each of `first_message`, `first_push_report`, `first_polled_report` and the two count methods. `first_polled_report` already refuses keys that were pushed, and `first_push_report` refuses keys that were polled. So this is really one ledger for messages from either route, not a push ledger.

I'm folding the monitor's mutable pieces into a single state object that the monitor exposes as `state()`. That object holds the ledger and the report currently on screen, and the settings test reads `full` from it. The ledger becomes `MessageLedger`, and its locks go, probably because the state is only touched from one thread now; that needs confirming against every caller. I could leave a forwarding `ledger()` on the monitor to keep these tests as they are. I'd rather not, because it keeps two ways to reach the same object, and that is exactly what the consolidation is meant to remove.

In this test file, the catch-up tests need to go through `state().ledger()`. Those checks must still show that a warning replayed by the socket is recognised by its id: `message_count()` stays at 2 after the push, and no window appears. The read-no-further test still expects exactly 1 message. The hostile-server test must still show the sets stay bounded under flooding: `message_count() <= MessageLedger::k_capacity` and `report_count() <= 2 * MessageLedger::k_capacity`. The message tests elsewhere follow the renames to `QuakeMessage` and `read_frame`.